When a caller is waiting in send_whole and its event loop is stopped and destroyed, the transfer keeps going. If the server has started the body and then stalls, the connection stays open and the transfer runs toward a body nobody will take. This leaks a socket and work in the engine. The caller's waiting should own the transfer, as an HttpResponse already does. When the waiting caller goes away before the reply is complete, the transfer should stop and its connection should close.

Today send_whole creates the detail::Transfer inside the initiation lambda. The only holders are the waiter and the work posted to engine_io(). If the caller's coroutine frame is destroyed while it waits, because its io_context is stopped and reset, nothing on the caller's side notices. The transfer stays alive in the engine and its connection stays open, possibly forever when the server stalls mid-body. The streaming path already avoids this: an HttpResponse owns its transfer and abandons it on destruction. So I want send_whole's frame to hold the transfer the same way. I create the Transfer before initiation and keep it in a small local guard. The guard's destructor posts core->abandon(t, false) onto engine_io(), and the initiation lambda captures a copy of that pointer. Posting matters because the destructor runs on the caller's thread, and transfer state belongs to the engine thread.

On normal completion the guard must not abandon. So after the co_await returns, whether the transfer ended or was already abandoned for going over the limit, I reset owner.t before co_return. Then only a frame torn down mid-wait triggers the abandon. The test should stall a server after part of an embeddings body, then stop and destroy the caller's loop. It should check that the engine sees the client close the connection, and that the open socket count returns to what it was before.